The CFilter tests that expect no lost buffers are flaky under AddressSanitizer and ThreadSanitizer builds. There the filter loop runs several times slower, and ctest runs two tests at once. With the simulated card clocked at 4 ms per buffer and four buffers in flight, a stall of 12 ms is enough to lose a block, and one CI run under AddressSanitizer did. These tests should pass reliably under the sanitizers, and normal builds should keep testing at today's speed. A small cosmetic reflow of an assertion message is also welcome.

Today LoopFiltersThroughTheLiveCore starts the simulated clock with StartClock(4), and SetBufferSizeWhileRunning starts it with StartClock(3). Both then wait for a count of played samples and, probably further down, check that nothing was lost or restarted. The buffer period is fixed, so the slack is fixed too: four buffers at 4 ms each give about 12 ms before the card runs dry. In a normal build the loop meets that easily. Under ASan or TSan the instrumented loop is much slower, and with two tests sharing the machine an occasional scheduling hiccup takes longer than the slack. That is how a block got dropped in CI.

I could widen the WaitFor timeouts, but that does not help: the failure is lost data, not a slow wait. I could raise the buffer count, but that changes what the tests exercise. The simplest fix that keeps the assertions exact is to slow the simulated card only in sanitizer builds. I'll add a constant that is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and multiply the clock period by it. Clang defines these macros too when its sanitizers are on, so under clang this works as well. Tests that count no loss are the ones that need it. ChosenDevicesAreOpenedAndAMissingOneIsWaitedFor keeps StartClock(2), since it only waits for playback to resume; I'm only rewrapping its long assertion message there.

Slowing the clock fourfold also makes reaching 20000 played samples take longer. The existing 20000 ms and 5000 ms waits should still cover it, but I need to check that against the buffer size of 256. Normal builds keep the same timing as before.